The dense binning pass only ever writes its bin bytes row-major. Training that wants feature-major bytes therefore has to bin everything and then transpose the whole buffer in a second pass, which costs time and a full extra sweep over memory. The per-value bin lookup is also slower than it needs to be on wide inputs. When the binning options ask for feature-major output, the pass should write feature-major bytes directly. Those bytes must equal the transposed row-major bytes for any thread count. Prediction-time binning must keep producing the same bytes as training.

Today `bin_rows_into` walks rows one at a time. For each row it loops over all features, reads the value, and calls `detail::regular_bin` on that feature's edge vector. It writes the byte to `out++`, so the output is always row-major, and `bin_matrix` sets `result.feature_major = false`. The parallel path hands each chunk `bins + c.begin * n_features`, which only works because every chunk owns a contiguous run of rows. `bin_rows` for prediction goes through the same routine. Any caller that trains feature-major therefore pays for a later conversion, such as `convert_bins_to_feature_major`.

I want the pass to take a layout choice and a column stride. Feature-major output puts row p of feature f at `out[f * column_stride + (p - begin)]`. A chunk then owns the segment [begin, end) of every column, so a parallel chunk starts at `bins + c.begin` with stride `n_rows`, and no two workers touch the same byte. The row-major path keeps `bins + c.begin * n_features`. Simply transposing after the fact is what I am trying to avoid. To keep both layouts cheap, I process rows in blocks of 64 and loop features inside each block. That way one feature's edges stay in L1 while the block's values are read, and feature-major writes come out sequential.

For the lookup, I precompute each feature's edges padded with +inf to the smallest width of the form 2^s − 1 that holds them. The search then becomes a fixed s-step descent with no length check: it adds `step` whenever `e[b + step - 1] < v`. A padding entry is never strictly below any non-NaN value, including +inf, because inf < inf is false. So the result is still the count of edges strictly below v, which is what the existing rule computes. Padding at most roughly doubles the table, so a single flat table with per-feature offsets stays small. Keeping `regular_bin` with its branches would lose the reason for blocking, and a generic `upper_bound` has the same variable-length problem.

Edge cases need care. A feature with no edges gets width 0 and `first_step` 0, so the loop never runs and every non-NaN value bins to 0. The missing byte is m + 1, and I assert m ≤ 254 so it still fits in a `uint8_t`. NaN still maps to the missing byte and sets the nan flag. Infinities bin to 0 or m and set the inf flag, leaving the caller to reject them as before. Both zeros must compare the way the old rule did, which strict `<` handles. The flags are still ORed in chunk order.

Other pieces follow from this. `bin_matrix` builds the padded table once after `compute_edges` and passes `options.feature_major` through, and the result records the layout actually written. `bin_rows` wraps its edges the same way and stays row-major. I am also widening the `gather` lambda to fill up to eight columns per pass over the positions, which saves re-reading rows. That depends on how `compute_edges` calls it, which still needs a look and probably a matching change there. Downstream consumers that previously converted after binning should probably stop doing so when the bytes already arrive feature-major.

Two tests should pin this down. The first bins an uneven matrix row-major and converts it to feature-major. It then requires byte equality with a direct feature-major pass, along with equal `has_missing`, across thread counts 1, 2, 3 and 8, and through a reordered view as well as owned rows. The second builds edge vectors of every length from 0 to 254 and probes both zeros, both infinities, NaN, huge values, half-steps and random values. For every cell it checks `bin_rows` against `detail::bin_value`.